The connection test against failing peers only asserts some things in some cases. When a peer does not answer, its client count is never checked, and the timing check runs only for timeouts. Every case should be held to an explicit expectation, so a wrong count or timing cannot go unnoticed.

Right now each iteration of `TcpConnectionAgainstFailingPeers` stores `elapsed` and then guards two assertions with `if`s. `clients` must equal 2 only when `answer` is set. `elapsed` must be at least 190 ms only when the expected code is `host::kCommsTimeout`. For a peer that never answers, nothing pins the client count. A regression that makes extra or spurious connections would pass silently. The branching also hides which cases are actually checked.

I'll make both assertions unconditional and put the case logic in the expected value. The count becomes `answer ? 2 : 0`. The timing check always runs, with a 190 ms bound for timeouts and a zero bound otherwise, which is trivially met. Timing stays measured before `peer.join()`, so joining doesn't inflate it. The new strict claim is the zero count for non-answering peers. It probably holds, given how the peer increments `clients`, but that still needs a look. The test should pin that zero, the 2 on answering, and the timeout floor.